A page that must do something before it is left for the menu or the end cannot stop the leaving. Its preparatory action always runs and the page is left regardless. Pages need to be able to refuse, for example when the user cancels or something fails, so the user stays where they are.

Right now addPageButtons takes beforeMenu and beforeEnd as std::function<void()>. The click handlers for the menu and end buttons call the action and then emit menuRequested or endRequested unconditionally. A page can hook in work before leaving, but nothing it does can keep the navigation from happening. The overview button is wired straight to overviewRequested and is not affected. The simplest fix that fits how the code is already shaped is to let the action return bool and emit the signal only when it returns true. A separate veto signal or an extra predicate parameter would double the plumbing for what is really one decision.

The declared defaults have to change to lambdas that return true, so pages that pass nothing still behave as before. Every page that passes its own action probably needs updating to return a value, and each one should be checked so it returns true on its normal path. A test should check that a false result emits no signal, and that a true result or the default still emits menuRequested or endRequested.